When a picture fails to open, the user learns only that it failed. Nothing says whether the file is damaged, is not a picture at all, or is larger than the program accepts. A decoder that hangs or crashes on a hostile file also takes the whole program with it.

Picture reads should report a cause the window can name: damaged, not a picture, too large, too costly to read, or decoder failure. A decoder that never finishes or crashes should be refused within a deadline, and the next picture should still read normally.

Today `ProbeImageFile` and `ReadImageFile` run the Qt reader in this process and answer with a bare bool. Every early exit collapses into the same false. In the probe these are: no format from `OpenReader`, a reader that cannot read, and a declared size that is invalid or below one pixel. In the read they are: no format from `OpenReader`, the `WithinLimit` / `HoldsItsPixels` / `MostlyMadeUp` gate, a failed `reader.read`, a decoded size over the limit, a null image after `AverageDown`, and a failing `ForEachBgraRow`. The caller in the document layer cannot tell the user which one happened.

The plan is to move probing and decoding into a separate picture helper process that has a time and memory budget. The public `ProbeImageFile` and `ReadImageFile` then become the entry points that go through that helper. The existing bodies become `ProbeImageFileInProcess` and `DecodeImageFileInProcess`, which are what the helper itself runs and what the fuzz target calls. Each gains an optional `PictureRefusal* why`. I keep the bool return and make `why` default to nullptr rather than returning the enum outright, so existing callers keep compiling and only those that want a cause ask for one. A small `TellRefusal` writes the cause only when a pointer is given. Each exit becomes `return TellRefusal(...), false`, so the shape of the functions stays flat. `why` is set to None at entry so a success never leaves a stale cause behind.

Mapping exits to causes needs care:
- **Failure to open.** When `OpenReader` returns no format, the cause depends on why. If there is no file, or `FormatOf` finds no format read here, it is NotAPicture. Otherwise a format was recognised but refused, which according to `OpenReader`'s behaviour means a BMP without its rows, so it is Damaged. `OpenRefusal` decides this from the file handle.
- **Size and content checks.** A reader that cannot read, an invalid declared size, `HoldsItsPixels` or `MostlyMadeUp` failing, and a failed decode all count as Damaged. In the decoder I add the same explicit validity check the probe has before `WithinLimit`. That way a nonsense size is reported as Damaged rather than TooLarge.
- **Too large.** Exceeding the limit, before or after decoding, is TooLarge. So is a null image after `AverageDown`, and so is a failing `ForEachBgraRow`. Both probably mean the scaled or converted pixels could not be allocated, which is a size problem rather than damage.
- **Begin refusal.** When `begin` refuses, I leave `why` at None. That was the caller's own decision, not a fault in the file.

TooCostly and DecoderFailed are never produced by the in-process functions. They belong to the helper wrapper: a budget overrun or a deadline is TooCostly, and a crash or a garbled reply is DecoderFailed. That wrapper is where those causes are set.

Beyond this file, the header needs the enum, the new declarations and updated comments. The helper transport still needs writing. The document layer's `ReadStandard` should pass `why` through and note it per path, along with NotAPicture for an unresolvable path and TooLarge for the footprint check. It can then show matching texts, which need adding to the image access texts. The fuzz target and anything else that relied on the old in-process behaviour of `ReadImageFile` need a look, since that name now reaches the helper.

The tests should show that the helper gives the same width, height, depth, DPI and BGRA rows as `DecodeImageFileInProcess`, both unboxed and boxed, for a PNG and a JPEG. They should show that the probe still works through the helper. They should check that a refusing `begin` yields false with `why` reset to None even when it was preset to something else. They should cover a missing file, a non-picture, a damaged file and an oversized declaration, each with its cause. Finally, a decoder that never ends or crashes should be refused within its deadline, and a following read should still succeed.